The file list offers no clipboard support. Users can drag device files out to the PC and drop PC files in, but Ctrl+C on a selection and Ctrl+V into the current device folder do nothing. Copy and paste should work the same way drag and drop already does. Like the other device commands, they should stay off while no handset is ready.

The constructor builds the command table from name, key and modifier entries, each bound to an OnCmd handler. kDeviceCommandSet lists the commands that go off while no handset is ready, and it ends at Refresh and Up. Nothing handles Ctrl+C or Ctrl+V. I add CopyToClipboard bound to 'C' with VK_CONTROL and PasteFromClipboard bound to 'V' with VK_CONTROL, each pointing at a new handler. kCommandCount goes from 32 to 34 so the loop over table_ still covers every entry.

I also add both names to kDeviceCommandSet so they start disabled with the other device commands. Copy reuses OfferSelection as the drag does, and paste hands the clipboard's file drop to OnCmdDropFiles. That is better than keeping a separate path in each handler. The header needs the two declarations and a clipboardOffer_ member, and the list key bindings need C and V entries. Tests should check that both commands start disabled. They should also check that only Ctrl alone raises them: plain C, Ctrl+Alt+V and Ctrl+X should not.